When a mail action fails, whether in a real run or in a test send, nothing records why. The action just answers false, and the exception that ended it is swallowed without a word. A developer chasing a mail that never arrived has no clue. Each failed send should leave a short developer trace line that names the action and gives the cause.

Today CEmailAction::Execute and CEmailAction::Verify wrap the SMTP send in a catch-all and return false. On purpose, a failed exchange is not written to the message log. Only a mail given up at the stop deadline is logged, as kMailAbandonedAtDeadline, so that it is not read as a refusal by the server. I want to keep that user-facing rule. The cause should go to the developer trace through platform::Trace under the "smtp" topic, with the text from platform::CurrentExceptionText. That fits how the other swallowed failures (beeper, hand-over, watcher) are being traced. Writing the cause to the message log would break the documented contract, so the trace is the right channel. The comment above Execute needs updating to say the trace explains the failure.

Each line should include Name so that several mail actions can be told apart, and the test send should be marked as such. The return values must stay exactly as they are. A test should pin that down: a throwing send still yields false and puts nothing in the message log, and with a trace sink installed, exactly one line arrives that carries the action name and the exception text.